The sign-list API is awkward to use and easy to misuse. `SignList::expand`, `SignList::one` and `deviceOrSign` report failure through an optional return plus a `QString*` out-parameter. `Result<...>` values are read through a public `ok` field and by reaching straight into the wrapped value's members. That means callers and tests have to declare scratch error strings and check two things. Failures should come back the same way everywhere, with the message carried in the result itself, so one check gives both the outcome and the reason. The tests should say what they expect in that form.

Today the sign-list functions mix two conventions. `readSignsFile` and `LinkTarget::parse` return a `Result<T>` that callers test with `.ok` and whose fields they read directly, as in `list.entries` or `link.kind`. `expand`, `one` and `deviceOrSign` instead return `std::optional` and write the message into a `QString*` the caller must supply. Code like `sendTargets` and the fuzzer therefore declares an `error` string and copies messages between the two shapes. Worse, `readSignsFile` iterates `signs.entries` without first checking whether loading succeeded. `signLink` also hands a `Result<LinkTarget>` straight back as a `LinkTarget`.

The direction is to make `Result<T>` the single carrier of either a value or a refusal. It becomes testable by conversion to bool, with `ok()`, `error()` and `refusal()` as calls, and the value reached through `->` and `*`. `expand`, `one` and `deviceOrSign` then return `Result<...>` and drop the out-parameter. A refusal propagates with `return x.refusal()`, and a new one is built by returning a `Refusal` directly. I prefer this over keeping the optional plus string because the pointer is easy to forget, and it leaves stale text when a later call succeeds. Separate is-ok and value fields also let callers read a value that was never set.

Edge cases need care. `readSignsFile` must return early when loading refused, before touching `entries`. `signLink` now has to call `.value()` on the parse result. That is reasonable only because entries without members are checked in `readSignsFile` first. The messages from `expand` already embed the file name, so its refusal is built with an empty file part. I need to make sure `error()` then yields just the reason and not a leading ": ". The tests compare whole strings, which will pin that down. `one` on a group must still refuse with the "is a group of the signs … ; name one sign" text.

`sendTargets` used to read the signs file itself and choose between `ExitSourceRefused` and `ExitUsage`. Under the new shape it takes the `SignList` as a parameter. It returns warnings alongside the targets instead of through a pointer. That moves the exit-code choice to its caller, which still needs a look so both codes stay distinct. The fuzzer and every other user of `.ok`, `.refusal.` or the member-style access need converting too.

In this test file, the `summary` helper switches to `!list` and `list->entries`. The deep-chain test calls `list->expand({"g19999"})` with no scratch string. The expansion test checks that order and de-duplication hold: `{"b","all","a","b"}` yields `b, c, a`. It also checks the refusals' exact text: an unknown name lists all known names, `one("ab")` on a group refuses, and `one("b")->port` is 2.

The `deviceOrSign` test should pin the main behaviours. A device path or socket link passes through unchanged, and an empty argument gives port 1. A socket link with no port is refused with its exact message. A sign name resolves to its port, a group name is refused, and an unknown name names the file and its signs. Comparing `.error()` directly replaces the old paired check of return value and out-string. That also verifies the message travels with the result.